Widgets across the app still carry generic designer-style object names such as "Text1", "Command1", "Label3", "Image2", "Timer1" and "mnuabout". They say nothing about what a control is for, so tests that look controls up by name are hard to read and easy to break. Every screen, and the tests that drive it, should use object names that describe each control's role. The test screen in this file, with its line edit and its close button, should follow the same naming as the real screens so that its lookups read the same way as theirs.

In this test file a small test screen's build() makes a window with a QLineEdit seeded with "design", named "Text1", and a QPushButton labelled "Close", named "Command1". The line edit's destroyed signal logs "controls gone" plus the screen name. The button's click calls onClose if it is set. Two tests then find these controls with findChild by those names. One types into the text box, unloads the screen, shows it again and checks the text is back to "design". The other clicks the button and checks the hand-over to screen B.

The real screens are being renamed across the project. HowToScreen's button becomes "closeButton", and About's labels become "titleLabel", "authorLabel" and "infoPromptLabel". If this test screen kept "Text1" and "Command1" it would be the odd one out, so I will name its controls "textBox" and "closeButton". "closeButton" matches HowToScreen's button, which does the same job. I am also renaming the local variables text and close to textBox and closeButton. The new names describe the controls, and a local called close reads a lot like the close() function. The destroyed connection grows past one line, so I am wrapping it. The behaviour stays the same.

Every findChild lookup has to change along with the setObjectName calls. A lookup I miss would return a null pointer and crash the test rather than fail it cleanly. The unload test should still show the fresh "design" text after reload. Its log should still read "load A", "unload A", "controls gone A", "load A" in that order. The close test should still unload A and show B. I should also search the rest of the tests for any leftover "Text1" or "Command1" strings.